After scanning answer sheets, teachers can mark the objective questions automatically, but only when the card layout already carries an answer key. There is also no way to mark the written (non-objective) answers on screen from the scans. Today a teacher with a scanned paper cannot type in the correct option for a 选择题 or 判断题 and get a clear refusal when the entry makes no sense. They also cannot look through each student's written answer cut from their scanned page. Both are needed so that a paper can be marked end to end from the scans.

Right now this file can confirm a review and can mark objective questions with markObjectiveQuestions. That function returns the numbers of questions that have no key, and those questions go unmarked. Nothing here lets the teacher fill in a key. Nothing here turns the scans into per-question answer images for subjective marking either. The screen that calls into this is probably the new scan-marking form opened from Form_drcj. It needs both pieces.

For keys I want one entry point, setAnswerKey(layout, question, typed). It edits the CardLayout in place and returns a refusal string, which is empty on success. That matches confirmReview's style of returning a QString message. I reuse typedOptions to parse entries like "B", "a c d" or "√". If the question number is absent, I refuse with 试卷中没有第%1题. If the question is not objective per isObjective, I refuse that too. If parsing fails or gives an empty key, the message depends on the kind: 判断题 asks for √/× (T/F), 单选题 names its options, 多选题 asks for letters from its options. Tests should cover each refusal, a successful single, a multiple-choice key, and a true/false key. They should also check that a refused entry leaves q.key untouched.

For the written answers I implement the AnswerSource interface from marking/answersource.h instead of adding ad hoc helpers. That way the existing on-screen marking can consume scans the same way it consumes other sources. The class is ScanAnswerSource. questions() lists the non-objective questions. students(q) lists non-absent students whose pageOfQuestion contains q. answer() crops the layout area with cropAligned from the student's page. It returns an empty image when the layout has no area for the question or the exam number is unknown. I keep pages in a QHash by key.

Loading a scanned picture is costly. Marking usually walks one student's questions in a row, so I cache only the last page key and its image. This is a one-entry cache, so memory stays bounded. The header has to include answersource.h and declare the class. A test should check that students() excludes absent ones and that questions() omits objective items.